Change Key on an open database takes a new key without asking for the current one. It should first ask for the current password and key file and accept a new key only when they match. Comparing those secrets should take a time that tells nothing about where they differ.

The secret buffer class can wipe secrets, but it cannot yet compare two of them. A plain equality check stops at the first differing byte. sodium_memcmp needs both inputs to have the same length, but a typed password and the stored one usually differ in length. I will hash each side with crypto_generichash into buffers of crypto_generichash_BYTES and compare the hashes with sodium_memcmp. That gives a fixed-length comparison whatever the lengths of the secrets. Checking lengths first would mean an early exit. Like the secrets, the hash buffers are wiped with sodium_memzero before returning.

The database key's equality check will call this for both the password and the key file bytes. It runs both comparisons whatever the first one finds. It also compares the has-password and has-key-file flags, because an empty password is not the same as no password. Tests should cover case, trailing space, extra key file bytes, and empty versus absent. The existing Change Key test must now answer the current key before giving the new one.